The program's store can only be a single SQLite file in the program folder. When the settings choose PostgreSQL as the store backend, the program refuses to start and tells the user to set Backend=SQLite in [Store]. It still refuses first if the connection password is set in a way it does not accept.

I want the program to open whichever backend the settings name and then run the same way on either. Other workstations sharing a PostgreSQL store need this. Failures to open a SQLite file must still name the file. Opening failures from other backends must reach the user in their own words.

Today `Application::openStore` handles the backend choice itself. For PostgreSQL it returns `StoreConnection::passwordRefusal` if that is not empty. Otherwise it fails with the "cannot open a PostgreSQL store yet" message. For SQLite it joins `CallStore::kFileName` to the program folder and calls `CallStore::open`. On failure it wraps the error as "The call store %1 cannot be opened: %2". Everything after that works on the concrete `CallStore`: the audit-table check and `dataConversions`, the `AuditLog` constructor, `checkpoint` in `shutDown`, and the write checks and kept-copy logic in `storeTakesWrites` and `keepMovedStore`.

The real cause is that the application depends on one class holding every store concern at once. I can't open another backend here without the rest of the file depending on SQLite. So I'll have the application open the store from a location derived from the settings and the program folder, through one entry point that takes the access mode. It gets back a backend-neutral store that divides its work into parts: units of work and file state, schema, audit, and calls. Each call site then reaches the part it needs. That means `schema().dataConversions()`, `audit()` passed to `AuditLog`, and `units()` for checkpoint, `refusesWrites`, `fileMoved`, `writable`, `saveCopy`, `path` and `refuseWrites`. The write-trial enum moves out of `CallStore` to stand on its own.

I could keep the PostgreSQL branch in `openStore` and only swap the type. But then every caller that opens a store would repeat the backend choice. The tests, the fuzz harness and the benches open stores too. A single opening path keeps the choice in one place. The password refusal should move into it, which I still need to confirm when I write the opener.

Error handling changes shape. For SQLite I keep the existing wrapper with `location.path`, so the message still names the file. For any other backend I return the opener's `Result` as it is. There, a path means little, and the refusal text, such as the password refusal, should reach the user unaltered. The audit-table test and `StoreUpgrade::Always` behave as before.

One edge case to check is `keepMovedStore`. It builds a `CallsAndOrders-kept-….db` name in the program folder, which only makes sense for a file. It only runs when `fileMoved()` is true, and a server backend should probably never report that. I need to look at that before PostgreSQL is actually wired in. The fuzz harness clears tables with its own SQL. It will have to cast the store down to the SQLite implementation to reach the database connection.

Callers of the old API change with this. The test fixture opens by file path with read-write access and uses the split parts. The writability test opens read-only through the new opener and includes the SQLite header for its disk-full helper. The benches use the shared file-name constant. Tests should pin down several things. A SQLite open failure still carries the path. A PostgreSQL setting with a refused password returns that refusal text unchanged. A read-only store, refused writes and a renamed or replaced file give the same `writable` and `fileMoved` answers as before. When writes are refused, `begin`, `beginGroup` and `insertAudit` fail with the given reason.